The settings command has two problems with bar keys. A bar key given without its section (for example, just the key name) gets written into a section the bar never reads, so the write silently does nothing useful. Also, a time value ending in Z is stored as-is, even though the bar keeps local time. The command should refuse a bare bar key and tell the user the full section\key form to use. It should also store Z-suffixed instants as local time.

Right now RunSettings splits PATH with SplitStoragePath and looks the result up with FindBarKey. If the user leaves out the section, the key lands in some other section and the bar never sees it. I want to catch this early, before the store is opened. If PATH has no backslash and FindBarKey finds a match for kBarSection paired with where.Key, I throw EUsage with a message that spells out kBarSection\key. I chose a usage error over quietly adding the section for them, because guessing would hide what actually gets written and could clash with a real key of the same name in another section.

For skReal values, the code calls ParseInstant and writes the result directly. A trailing 'Z' marks universal time, but the bar reads these values as local time. So when the value ends in 'Z', I convert it with UtcToLocal before WriteReal. Values without a zone suffix are written as before. I still need to check that ParseInstant accepts the 'Z' form at all. Tests should cover three things: a bare bar key is rejected with the suggested path, a non-bar bare key is still accepted, and a Z instant reads back as its local-time equivalent.